On first start, or when no usable saved layout exists, the network tree and property panes open at a fixed narrow width. Long device names get cut off, and the property toolbar falls back to icons only. On a fresh layout the panes should open wide enough for their contents. Widths the user sets or has saved must be left alone.

Today the Restore function in the window profile code returns nothing. It restores geometry, applies the saved "NormalLayout" through restoreState when it is non-empty, and sets the status bar's visibility. The main frame therefore cannot tell whether a layout was actually applied, so it cannot decide whether the panes are still at their built-in default width. I make Restore return whether restoreState succeeded, which means a layout was present and restoreState returned true. A layout that is empty and a layout that Qt rejects both count as not restored. The header declaration must change to match.

The caller in the main frame then fits the panes only when nothing was restored, and it stops fitting once a pane floats or the user changes a width. I would rather return a bool than have the caller check the settings key itself, because only restoreState knows whether the state was valid. A test should pin down that the tree shows names whole and the property toolbar keeps its captions on a fresh profile. It should also check that a saved layout keeps its widths.